When a query is opened with the "Temporal" option through AbrirOEjecutarConsulta, its rows stay only in the query today. They should also be copied into a registered temporary table. Callers that ask for a temporary copy currently get nothing behind it.

Today AbrirOEjecutarConsulta hands straight to the internal abrirOEjecutarConsulta with ado false and returns its result. It ignores a "Temporal" word in the options, even though callers use it to ask that the results land in a temporary table. The ADO variant sits beside it and is left alone here. The copying belongs in the tables layer, with the temporary-table naming and registration in NOMBTTEM, so I include TablasTemporales.h and call CopiarConsultaATablaTemporal after the query succeeds. I don't rewrite the internal helper.

There are two edge cases. First, a failed open must still return false, and no copy should be tried. Second, the options may name an action statement rather than a SELECT. Then nothing is open and there are no rows, so I check consulta.Active() before copying and otherwise return true. The copy's own result then becomes the return value. The detection is a plain substring check with contains("Temporal").

Tests should pin down that a plain open copies nothing. They should also check that a "Temporal" open leaves the rows in the temporary table.